The main window never reads or writes its settings file. At start-up it forces every toolbar and both popup groups (move/link, string admin) on, and it fills the icon submenu with a fixed "なし" entry. At close it saves only the symbol list and the toolbar places. So nothing a user changes carries over to the next session: colours, marks, toolbar choices, window placement and popup layout all reset. The settings file should be read at start-up and written at close. The window should show what it holds, and a write that fails should be reported without changing whether the window closes.

Right now `FormCreate` sets the checked state of `OpTbFileShow`, `OpTbTreeShow`, `OpTbEditShow`, `OpTbFontShow`, `OpTbStringShow`, `OpSubMoveLink` and `OpSubStrAdmin` to true in code. It also adds a single "なし" caption to `SubIconMenu_`. Its comment says the settings variables keep their defaults until the settings file is read, and nothing ever reads it. `FormCloseQuery` wraps `SaveSymbolList` and `SaveDockLayoutToIni` each in `CatchExceptions`, so the settings never reach disk either. The window has no way to hand its state to an ini reader. The new `MainSettings.cpp` fills that gap by making `TVelkForm` an `ISettingsHost`, with getters and setters for placement, editor settings, tree look, HTML colours, menu checks, split, wrap spin and the icon submenu.

In `FormCreate` I replace the hard-coded checks with `LoadIni(*this)`. The checks and the icon captions then come from the file through `SetMenuChecked` and `SetSubIconMenu`, not from code. `SetupFountain` has to run before the load so the colour groups exist for the file to write into. It has to run again afterwards, because the settings choose the form of the link brackets and the fountain is probably built from that. I expect the second run to keep the colours the file just set, and that needs checking. `LoadKeyIni` and the dock layout load stay after it, as they are now.

Some settings only make sense once the window is shown, so they go in a new `ApplyShownSettings` that `FormShow` calls. It colours the EOF and wrap marks with `ZenTabCol` and the return mark with `HanCol`, and it makes the wrap mark's visibility follow the EOF mark's. Each `Toolbar<name>` is shown according to its `OpTb<name>Show` check. The move/link popup items (`N4`, `pEdGoTop` and the rest) follow `OpSubMoveLink`, and the string items (`N7` through `pEdCalc`) follow `OpSubStrAdmin`. The left bar takes `AnkCol`, and the tree shows tips unless `TreeTipHelp` is checked. I read the items through `NamedItem`, which throws `std::logic_error` on an unknown name. A misspelt name in our own tables is our fault and should not fail silently as a null dereference.

The commenter currently goes to `EditorFountain_` only when that pointer is set. Because `SetupFountain` may now rebuild the fountain, I set the commenter on `DataMemo_->View()`, so it reaches whatever fountain is current. The `EditorFountain_` member and its forward declaration in the header can then go. The constructor also has to create `HTMLFountain1_`, because the settings read and write its colours.

At close, the writes become symbol list, `SaveIni(*this)`, then dock layout, run through `RunCloseWrites`. It returns a failure text, and the window shows that text once with `MessageDlg`. I could keep one `CatchExceptions` per write, but with three writes a broken disk would pop up to three dialogs. Collecting the failures gives one message. In either case the result is still `canClose`, because the document question has already been settled above and a failed settings write should not keep the window open.

Tests should cover three things. First, after a load with a toolbar or popup group unchecked, `ApplyShownSettings` hides exactly that toolbar or those items, and the wrap mark follows the EOF mark's visibility. Second, a save and then a load gives back the same menu checks, colours and placement. Third, when one of the close writes throws, the remaining ones still run, a single error is shown, and `FormCloseQuery` returns the same value it would without the failure.